When a fitted image load fails for an item, callers only learn that it failed, not why. The "why" might be a missing file, something that is not a regular file, or a damaged JPEG. The item-level loader should carry the fitted loader's own error message so callers can show or log a real reason.

Right now the TImageItem overload of LoadImageFitted returns bool. It forwards to the TFittedImageInfo overload, and on false it returns false and leaves the item untouched. On success it copies Format, Animated, ExtensionMatches, Width and Height into the item. The underlying loader is becoming a TStatus-returning function, with the system's or decoder's words in the error. If this wrapper keeps returning bool, it throws that message away again. So I'm changing its declaration to return TStatus as well, keeping it [[nodiscard]], and updating the comment to say the error is the fitted loader's.

In the definition, the wrapper will return the inner status unchanged on failure and return {} on success. It won't rewrap or reword the error. The item is still left alone on failure. Every caller that tests the bool needs a look; TStatus probably converts for a `!` test. A test should check that a missing file gives a failing status with a non-empty message, and that the item's fields are unchanged afterwards.